Several editor pages each carry their own copy of the count-entry helper, and two of them repeat the same loop for editing direction senses until they pass the check. Keep one shared version of each so page behaviour cannot drift apart.

Today this page defines a file-local enter_count that reads an integer with ENTERI and clamps it with MAXCHK. Identical copies of it sit in at least two other page files. Item 7 here runs a do-while: edit_column on the yaw senses, then PARCHK over rows_for_editor(TPCM.NYAW, max_yaw_senses), looping while ITEMP is negative. Another page repeats that loop for its oblique senses, with a different heading, column and limit. I will move both into the offset page support module and declare them in its header. The local copies then go away. Item 7 becomes a single call that passes the heading, TPCM.PHIY_words and TPCM.NYAW.

The shared sense editor takes the capacity from the span's size instead of a named maximum such as max_yaw_senses. I still need to confirm that PHIY_words is exactly max_yaw_senses long, or the row count handed to PARCHK changes. A test should pin down that item 7 keeps re-opening the editor until PARCHK passes or the user accepts, over the same rows as before. It should also check that counts entered on this page still clamp to their maximum.